The checksum test only ever puts the '*' a few bytes from the end of the line. Now that the search for the last '*' reads the tail of the line as a block, the test should also prove that a line whose '*' sits further back still checks correctly.

Today `EveryLengthChecksAsAPlainXor` builds bodies of every length from random bytes, appends '*', two hex digits and "\r\n", and expects `NmeaChecksumOk` to pass. It also expects a flipped bit to fail. `LastStar` now has an SSE2 path that loads the last sixteen bytes and takes the highest set bit of the match mask. When there are no stars in that window, or the line is shorter than sixteen bytes, it falls back to the byte-by-byte loop. With "\r\n" as the tail, the '*' always lands inside the window for longer lines. So on SSE2 builds the fallback path is reached only by short lines.

I'll add one more expectation per length: the same body, '*' and digits, followed by twenty 'x' characters. Twenty is more than sixteen, so the window holds no '*' and the loop has to find it. This relies on the checker reading only the two digits after the star and ignoring what follows. The expectation should be that this still passes, and I should confirm it does.